The YAML float parsing relies on the standard library's floating-point `from_chars`, and not every standard library the program is built with provides it. The project also needs to build on macOS. Parsing floats should work the same way everywhere, without depending on that facility. The visible behaviour has to stay as it is today. Ordinary decimals parse to the correctly rounded double. A literal too large for any finite double is rejected. A literal too small to represent still reads as zero, keeping its sign. The special `.inf` and `.nan` spellings stay accepted.

Today `parse_f64` handles the special infinity and NaN spellings first, then checks the text with `is_decimal_literal`, then calls `std::from_chars` with `chars_format::general`. When that reports `result_out_of_range`, the `underflows` helper decides which way the range was missed. It finds the decimal position of the first significant digit, adds the exponent, and checks whether the sum is below zero. Too large returns `nullopt`. Too small returns `-0.0` or `0.0` according to the leading sign. Any other error, or a parse that stops short of the end, also returns `nullopt`.

The problem is the dependency on floating-point `from_chars`, which not every target's standard library offers. The common number code already has, or is getting, a decimal-to-double routine, `parse_decimal_double` in `common/number_format.hpp`. The float formatting side is moving onto shared fixed-notation code in the same spirit. I would rather route YAML through that one routine than keep a second parsing path with its own range handling. With it, `underflows` becomes unnecessary. I expect the routine to round tiny values to a signed zero and huge ones to infinity, as correctly rounded IEEE conversion does. If so, the only check left is `!value || std::isinf(*value)` to reject overflow, and `<cmath>` replaces `<charconv>`. I still need to confirm in the shared code that it really returns a signed zero rather than failing on underflow. I also need to confirm it rejects trailing garbage, although `is_decimal_literal` already guards that here.

Edge cases matter at the range boundaries. An explicit `+` prefix must still parse. A negative underflow must come back as `-0.0`, not `+0.0`. Subnormals must keep their exact value rather than flushing to zero. A literal with a very long exponent, which `underflows` capped, must not misbehave. The check on `std::isinf` only runs after the special spellings are handled, so `.inf` is still accepted on its own path.

Tests should pin these down. `1e400` and `-1e400` give no value. `1e-400` gives zero, and `-1e-400` gives zero with the sign bit set. The largest finite double's decimal text and the smallest subnormal round-trip exactly. A plain value such as `0.1` equals the correctly rounded double.